When the database connection drops or a statement hangs in the middle of a transaction, the next rollback does nothing useful. It either tries a rollback on a dead or stuck connection or skips it while the broken connection is kept. Callers then hit failures on later statements. After such a loss, a rollback should leave the query layer ready to connect afresh on the next statement. This matters because the server has already discarded the transaction.

Today, when Run catches an EOdbcError inside a transaction, it sets transactionBroken and rethrows as EDbError. It does not record why the statement failed. Rollback then clears the flags and calls rollback on the database only if the connection still reports Connected(). That is wrong after a timeout or a lost connection. Connected() probably still returns true for a connection that is hung or half-dead, so we send a rollback down a broken handle. Or the handle stays around and the next statement fails again instead of reconnecting. Outside a transaction the reconnect-once path already covers this. Inside a transaction we rethrow and never reconnect, so the cleanup belongs in Rollback.

I'll add a transactionLost flag next to transactionBroken. It is reset in StartTransaction and set in Run under the same condition that drives the reconnect path outside transactions: hung or IsConnectionLost(e.Message()). In Rollback, if the flag is set, I clear it and call Disconnect() rather than attempting a rollback. The server has already dropped the transaction, and the next statement reconnects. An ordinary statement error inside a transaction keeps the existing rollback path. The null-connection case still returns early. Tests should cover three cases. A timed-out or connection-lost statement in a transaction followed by Rollback leaves the connection disconnected, and the next query reconnects. A plain SQL error still issues a real rollback. A new transaction starts with the flag cleared.